A data file written with a very small number, below the smallest normal double, is not stable: saving, reopening and saving again gives different text for that number. Written numbers need to read back so that the next save produces exactly the same text, for every finite value.

FormatFileNumber takes a long double and writes it with FormatGeneral at 8 significant digits. The engine and the reader hold file numbers as doubles. Above the smallest normal double, 8 digits survive the trip through a double. Below it, a subnormal double has less precision, only about five digits near 1E-319. In that range the long double's eight digits parse to some nearby double, and that double formats to different digits, so a second save changes the text. My fix is to round the value to a double first when its magnitude is above zero but below std::numeric_limits<double>::min(). The file then holds the double that will actually be read, and that text reads back to the same double. I keep 8 digits rather than lowering the digit count for this range, because the rule of the format stays uniform. Zero and normal values are untouched.

Tests should check that 1.877578E-319 and its negative write as the double's digits, 1.8775977E-319. They should also round-trip a spread of values through ParseFileNumber: subnormals, the smallest denormal, a value just below the normal limit, an ordinary fraction and one near the top of the range. Each must format again to identical text.